Kept "text before cleaning" files have several gaps. If a text cannot be kept, for instance because the originals folder cannot be made, the file stays in the processing folder uncleaned and fails the same way on every run. It should instead be set aside as it was, with its note and a log line. Very long or non-ASCII file names must still get a kept text whose name fits in a file name. Texts kept under earlier naming schemes must stay readable. Several set-aside files of one name must each own their text. Texts orphaned by a cut-off deletion should disappear at the next run's start.

Today, when the cleaner cannot keep a file's text before cleaning, the file is left in place. The existing test checks that it is byte-for-byte unchanged and that the outcome is FileOutcome::LeftInPlace, with a non-zero result and a log line saying the text "could not be kept; the file is not cleaned." Nothing moves it on, so the next run meets the same file and fails the same way. I want that outcome to become FileOutcome::SetAside. The uncleaned bytes go to the unprocessed folder as X.gps, with a note carrying the failure text for the result, and the same log line as before. Nothing should be kept in the originals folder, and the cleaned copy must never take the file's name. I also want a new way for keeping to fail: a plain file standing where the originals folder would be, so the folder cannot be created.

The naming of kept texts is the second concern. An entry is built from the file's stem plus hashes. With a stem of 200 characters, 120 two-byte characters, or astral-plane characters, that name can pass the usual 255-byte limit for a file name, and then the text either cannot be written or is written under a name that is never found again. The new name has to stay within 255 encoded bytes whatever the stem is. The text must still be found by KeptFor, must survive ForgetOrphanedOriginals, and must go when the user deletes the file. I expect to shorten or hash the stem when it is long, and probably to add something tied to the file itself, such as its inode, so that files with the same cleaned content can be told apart.

Changing the name format means entries already on disk use the older forms: no inode, only the cleaned hash without the text's own hash, or a whole stem of up to 126 characters. Those must still be recognised as belonging to their file. That holds for lookup, for the sweep that forgets orphans, and for deletion. A test that writes each old form by hand, computing the SHA-256 names itself, pins this down without depending on how the current code names things.

Several files set aside under one name, such as X.gps, X.gps1 and X.gps2, can clean to identical bytes. Today the test accepts that "which text was whose cannot be told" and keeps both texts until the last file goes. I want each file to own exactly its own text. Deleting the first, or deleting the third through RemoveWithOriginal as the failed-files window does, should take only that file's text. Arrivals reuse the first free name, so a churn test of ten arrivals, each followed by deleting the oldest, catches any mix-up between a reused name and a stale text.

A run killed between deleting a file and deleting its text leaves an orphan. Two cases produce one: a stored file removed by the after-commit hook, and a set-aside file the user removed. At the start of the next run, ForgetOrphanedOriginals should remove that orphan. It must keep the texts of files that still wait: one set aside, one left in place after cleaning, and one whose run was cut off before the cleaned copy took its name. Only a file still carrying its original bytes makes the last case real, and that is easy to get wrong.

The same sweep should also run at the start of Process Now in the window and of a processfiles run. Those get their own tests elsewhere. In this file I need the extra includes for QCryptographicHash, FileDisposal and std::u32string.